The bitmap loader accepts any 32-bit file that uses bit-field masks and reads its pixels as blue, green, red bytes, whatever the masks say. Files whose masks place the colours elsewhere, such as another byte order or 11/11/10-bit packing, load with wrong colours and no error. Such files should be refused as unsupported. Files with the usual masks, which many writers add, should still load.

Today readBitmap refuses depths other than 24 and 32, and any compression except 0. The one exception is compression 3 at 32 bits, which it lets through without reading the masks, on the assumption that they are the usual ones. That assumption is the bug. I want to read the three masks and accept only red 0x00ff0000, green 0x0000ff00 and blue 0x000000ff. Anything else gets ReadStatus::UnsupportedDepth, the same answer as other layouts this loader cannot decode. I don't want to decode arbitrary masks. The loader's byte-copying path is what it supports, and refusing is better than wrong colours.

The masks sit at file offset 14 + 40 in every case I care about. With a 40-byte header they follow it, and with version 4 or 5 headers they are inside it at the same place. So one seek and a 12-byte read cover all of them. The check only runs for compression 3, which short-circuit ordering already limits to 32 bits. Two things need a look. First, a file cut off inside the masks must not pass because of whatever readInto leaves in the buffer on a short read. Second, the seek moves the source, so the later row reading must seek to the pixel offset itself. Tests should pin that the usual masks load as 3×2 with four channels, and that another byte order, 11/11/10 masks and truncated masks are all refused as a bit-depth problem.